The proxy now resolves hosts to IPv6 as well as IPv4, so a request naming localhost tries ::1 first and then falls back to 127.0.0.1. The hostile-request test still insists that a predicted connect is exactly one connect, to 127.0.0.1. It needs to accept this real behaviour and still catch connects that go anywhere else.

The mutated-request test checks each request against Predict. For a Connect prediction, it currently demands connects.size() == 1, with that one connect going to "127.0.0.1" on the predicted port. Resolve now returns a vector of destinations and keeps IPv6 addresses other than IPv4-mapped ones. So localhost gives ::1, where nothing listens, and after that 127.0.0.1. The recorded connects become two, and the strict check fails even though the proxy behaves correctly.

I could special-case requests whose host is localhost. Checking the shape of the sequence is simpler and still tight. I'll require at least one connect and at most two. The last connect must be 127.0.0.1, and every connect must use the predicted port and go to either 127.0.0.1 or ::1. That still rejects any other address, a wrong port, or a run that ends on ::1. The comment on Predict should say the same thing. The Uncertain case (at most one connect) probably needs another look later if IPv6 literals now connect instead of being refused.